The command-line tests build their large record inputs and the expected indented JSON by hand in several places. The same loops and sink setup are copied between the shrinking-input test, the killed-runs test and the output-routes table. Some comments also no longer describe what the tool does. They say an output may be incomplete after the input shrinks, and they do not mention what happens when the output is a symbolic link to the input. I want the duplication gone and the comments to state the current contract, so the tests are easier to read and to trust.

Today three tests each produce their data themselves. `InputShrinkingDuringTheRun` and `KilledRuns` both loop, appending "record_", the index and a fixed tail until the text reaches a size (8 MiB in one, 4 MiB in the other). Each then sets up a `pelmo::StringSink` over a string and calls `kessa::writeIndentedJson` to get the expected output. `OutputRoutes` repeats the sink setup inside its row loop, and it only fills the string when `row.converted` is true. None of this is wrong, but the copies can drift apart, and a reader has to check each one to see that they do the same thing.

I'll add two small file-local helpers next to the other test utilities. The first takes a minimum size and the tail that follows each record name, and keeps appending "record_" plus the index plus the tail while the text is shorter than the size. That matches both existing loops exactly, including the fact that the result may overshoot the size by one record. The second takes a string view and returns the indented JSON the tool would write for it. Both test bodies then become two const initialisations, using the same sizes and tails as now. I prefer plain functions to putting this on the fixture, because neither needs fixture state, and the data stays immutable once built.

In `OutputRoutes` I'll call the JSON helper inside the conditional expression itself. The conditional evaluates only the chosen branch, so the JSON is still computed only for converted rows, as it is now. Unconverted rows still compare against `kept`, which is the input when the first argument is out.json and "old" otherwise. I don't want to compute the JSON for every row, because some rows may have inputs that aren't meant to be converted.

The comments need correcting too. For `OutputThatIsTheInput`, the comment should say both things the test loops over. A hard link is written in place, from the input read whole first. A symbolic link instead has the file it leads to replaced. For `InputShrinkingDuringTheRun`, the old text says the output may be incomplete, and it frames the timing window as "before it opened the output, so before the second pass". The contract I want recorded is stricter. The run still ends with status 2 and one line, never a signal. A truncation between mapping the input and the output taking its name must either be reported as a change or not matter. A run that ends well has written the JSON of the whole input.

That wording depends on how the tool behaves now, which is probably set by code elsewhere. The loop body of the shrinking test, with its `changed` and `early` counters, still needs a look to confirm that it checks a successful run's output against `json`. If it doesn't, the comment promises more than the test checks.

No new test is needed, since the helpers only repackage what is already computed. What matters is that the three tests pin down the same inputs and expected outputs as before. That means the same record tails, the same size thresholds, and the same lazy JSON for converted rows only, so that any failure after this reflects the tool rather than the test data.